On Linux desktops, the Help menu's website and support-mail links can fail without any message. This happens when nothing on the desktop handles the link. The user should get the same warning box they already get when a link cannot be opened, so they know to look elsewhere.

OpenWebsite and OpenSupportMail are meant to show a message box when the desktop cannot open the link. On X11 and Wayland, handing the URL over probably ends up in xdg-open. Whether that hand-off reports anything useful back needs a look. xdg-open's exit status is the real signal, and it is non-zero when no method is available. So I want a helper, OpenLinkWith, that takes the opener program, the URL and the failure text. It starts the opener without blocking the UI and shows the failure box in two cases: when the process cannot start at all, and when it exits with a failure status. Taking the opener as a parameter lets tests substitute a script for xdg-open, which is why the header now needs QString.

The QProcess has to be a child of qApp and delete itself after finishing or failing to start. That way no process object leaks and nothing waits on it. The two public functions then route through this helper on those desktops.

The test should cover three openers. The first succeeds, so there is no box and the URL arrives intact as the first argument. The second prints an error and exits 3, which should give exactly one warning. The third is missing entirely, which should also warn. In every case the test checks that no QProcess children are left on qApp afterwards.